A few lines across the code and tests are wrapped in a way the project's formatter would not produce. One example is the long MON$TRANSACTIONS query in the Firebird server test. Others are the TStationConnection constructor signature and a concatenated mon$statements query. These lines should match the formatter's output, so reformatting runs and reviews stop showing unrelated churn.

In the test that drops the path through the TcpRelay, the `earlier` set is built with the `Strings(...)` call moved to a second line after the `=`. Its long SQL literal is pushed onto a continuation line. The formatter probably prefers to break right after the opening parenthesis instead, so the literal sits alone on the next line. Elsewhere, the TStationConnection constructor fits on one line within the column limit, and the `sql` string in WorksFor reads better broken after the `=`. This is a layout-only fix. The query text, the assignments and the constructor's parameters all stay the same, so behaviour cannot change.

I'm not hand-wrapping these in some other style. The goal is for the formatter's output to be stable, so re-running it gives no further changes. Nothing else needs to change. The existing tests should still pass as they are, and no new test is needed beyond checking that the formatter reports nothing.